The choice of vector instruction set for the passes cannot be tested, and it is awkward to extend. Each scheme is meant to run the path that is measured fastest on this processor. Today that logic sits on global state, a fixed two-entry list of paths, and the real steady clock, so no test can show that the fastest path actually wins. The kernels also write the engine's static fields directly, so each measurement has to save and restore them.

What is wanted:
- Tests and the benchmark can supply their own paths and their own clock.
- The selection rules are pinned down deterministically.
- A wider path can be added without touching the selection code.
- Results stay bit-identical on every path.

Today the header declares a `SimdPath` enum with `Baseline` and `Avx2` and a `kPaths` array, plus free functions: `pathName`, `pathSupported`, `activePath`, `usePath`, `choosePathsAgain`, `runPasses` and `lastPathRun`. Behind them are file-level globals: `chosen`, a `measured[3]` array, and `detail::pathRun`, which the kernel sets itself. `fastestPath` saves every `CCalcEngine` static it might touch into an `EngineState` with memcpy and plain assignment, including the first data sample. It then calls `setParam(2.0, 1.0)` and times each supported path with `std::chrono::steady_clock` over 400 passes and 3 rounds, keeping the shortest time. Finally it restores everything. `runPasses` quietly falls back to the baseline for an unsupported path.

The root problem is that the decision cannot be separated from its inputs. The clock is real, the path list is a closed enum, and the kernels read and write engine globals. A test can check that every path matches the plain evaluation bit for bit. It cannot check that each scheme ends up on the fastest path, because that outcome depends on real timing. Adding another width means growing the enum and every switch over it.

I want to describe a path as data: a name, its lane count, a `supported()` predicate and a `run` function that takes the scheme, pi and a `RunState&`. With that shape, the built-in list, which `builtPaths()` returns baseline first, is just one list among others. A `PathChooser` takes a list and a clock callable that defaults to `steadyNow`, filters the list down to the supported paths, and keeps the choice, the per-scheme measurements and the last path run as members. The chooser holds pointers into its own vector, so copying it would leave those pointers aiming at the original's storage. I delete the copy operations for that reason. The engine gets one shared instance through `enginePaths()`. I prefer this to keeping the globals and adding a test hook for the clock, because a hook would still leave the path list fixed and the state shared.

There are edge cases to settle. `use()` has to refuse both an unknown name and a path this processor lacks, and it should say so by returning false rather than silently substituting another path. With only one supported path there is nothing to compare, so nothing should be timed at all. Because the passes now run on a `RunState` passed in, the measurement can probably time copies of the start state instead of saving and restoring engine statics. That would let the `EngineState` save/restore go away. `lastRun()` becomes "the path of the latest `run()`, or none" rather than something the kernel records.

Several other places have to change with this. The kernels `runBaseline` and `runAvx2` take the `RunState`. `CCalcEngine` needs a way to hand out its run state and take it back, which the benchmark already leans on through `runState` and `setRunState`. The start constants (pi, the start's `xp3`, factor and nstep) probably belong in one shared place rather than being repeated in each file. The benchmark indexes `supported()` instead of casting to an enum.

The tests should do two things. First, check every supported built-in path against the plain evaluation bit for bit, with any NaN matching any NaN. Second, drive a chooser with fake paths of known cost and a fake clock, and confirm that:
- each scheme gets the cheapest path;
- the choice sticks after the first run;
- `use()` overrides the choice and rejects bad names;
- `forget()` clears both the override and the measurements;
- a single supported path never consults the clock.